In the administrator window, and likewise the frame inventory window, an Alt shortcut can fire on a key release even when that key was never pressed in the window, for example a key pressed elsewhere and released after focus arrives. A shortcut should run only when its key went down in the window, not from a stray release or a repeat.

Today frmAdministrator has two paths to Form_KeyUp. eventFilter tracks presses through m_altKeys.press, using isShortcutKey to decide which keys count, and probably runs the shortcut on the matching release. But keyReleaseEvent also calls Form_KeyUp for every release that reaches the dialog, whatever its history. So a release whose press happened in another window still runs the shortcut, and a tracked key may be handled twice. frmFrameInventory has the same fallback: when m_altKeys.release gives nothing, it still calls Form_KeyUp with the raw key on a non-repeat release.

I would not add checks to that second path. I would delete it, in both windows, so the press-then-release tracking is the only way in. That means dropping the keyReleaseEvent override and its declaration, and the extra Form_KeyUp call in frmFrameInventory. Tests that send only a KeyRelease for Alt+S or Alt+P now need a matching KeyPress first. A test should also pin down that a lone release, with no press, does nothing.